When the style picker drops its palette, the owner is told of the drop only after the palette has been built. Any style changes the owner makes at that moment, including changing the current style, are missing from the palette until the next drop. The palette should show them straight away.

Today BeforeDrop calls m_core.PrepareDrop with the active Kavo doc. That call does two things. It takes up the active document for pickers that follow it. It then refreshes if the stamp moved on or the layout changed. If either refreshed, BeforeDrop rebuilds the item list and category menus. Only after that, and only when GetDocument() is set, does it call CDropPaletteButton::BeforeDrop, which notifies the owner. So whatever the owner changes arrives too late: the palette is already built. SetCurrentValue does run last, but the categories and menus are stale.

I'll split PrepareDrop in the core into FollowActiveDoc and RefreshIfStale, and keep PrepareDrop as the two calls combined for other callers. The picker will first follow the active doc. When it has a document, it notifies the owner and then checks staleness. It rebuilds once if either step refreshed. RefreshIfStale must be evaluated even when following already refreshed, so the short-circuit has to be written to keep that call from being skipped. With no document, the owner is not notified, as before. A test should pin down that an owner who adds a style during the drop sees it in the palette.